When a spline has many spans but only one or two need much detail, the flattener splits the piece budget evenly across the spans. The detailed span gets only its small share and misses the tolerance, even though the whole curve needs far fewer pieces than the budget allows. No span should be limited by the budget unless the whole curve needs more than the budget. When it does, later spans should still get a few pieces each. The header's stated bounds must stay true.

Today loadspan sets the share to the budget left divided by the spans left, at least 1, and turns it into a depth cap by rounding down to a power of two. Budget a span does not use carries forward, but only to later spans. A detailed span that comes early, next to many flat spans, is still capped at roughly budget/S. A two-pass scheme that measures every span first would need stored or recomputed results, and the header promises no list of vertices. A purely greedy scheme would starve the spans that follow. So I let each span take the budget left less a reserve for every later span. The reserve is the smaller of 8 pieces and the budget left per span, and the share is at least 1. spansleft_ has to be decremented before the share is computed, so the reserve covers only later spans.

For edge cases: when the budget left is smaller than the spans left, the reserve is 0 and later spans fall back to the 1-piece floor. That floor can overrun the budget by at most one piece per span. The header's piece bound therefore becomes splinebudget + S, and the vertex bound of splinebudget + 2S still stands. I am rewriting that header paragraph to match. Tests should check three things. A curve with one sharp span among many flat spans should meet the tolerance. Total pieces should stay within splinebudget + S, and vertices within splinebudget + 2S. A curve with more spans than budget should still terminate and give every span a piece.